In a "string" column narrower than the missing-value marker "#/#?", some values do not survive storage. A 1-byte column given '#', or a 2-byte column given '#/', is accepted. Once the table file holds it, it reads back as the missing marker, so a stored value turns into a missing one after a checkpoint and restart. Such values should be refused with a clear message naming the column. Leaving such a column out should still work, and should read back as missing. Insert and update should check columns in a fixed, documented order, so the same command always gets the same refusal.

Today insertInto numbers the identity and fills each declared column with the given text or "#/#?". It then checks identity range, value length, file offsets, duplicate keys and links, roughly in that order. requireValueFits only asks whether a plain "string" value is longer than the column's width, or a chain state longer than a rule record. A narrow column keeps only its first bytes of the marker on disk and reads the marker back whole. So a given value that equals one of those prefixes passes the length check and then comes back as missing: '#' in 1 byte, '#/' in 2, '#/#' in 3. Live and reloaded data then disagree, and a query on s1 = '#' finds different rows before and after a restart.

The fix belongs in the same check that already judges width. requireValueFits should refuse a value the table file would not give back as it is, with a second message, "Value reserved for a missing value in column: <column>", raised after the too-long test. I prefer this to changing the on-disk encoding of narrow columns. That would mean a file format change and a reload path, while the marker-prefix collision only exists for widths below four bytes. The check must apply only to values the command gave. An omitted column holds the marker whatever its width, and only the key rules should judge it, using that text. It should not be refused as too long, which a width check on the filled-in marker would probably do.

Ordering needs pinning down, since a row can break several rules. For insert, after "None existant table", I'll go column by column in declaration order: identity range, then for given values too long, then reserved. The file offset, duplicate key, linkRow and webhooks.bin refusals follow as before. For update, the order is the unknown-table message, then the offset check for <table>.bin over the selected rows' slots. Then, assignment by assignment in command order and before any row changes: the immutable ApexInt refusal, too long, reserved, and the <table>.tmp offset for a chain's rule record. Then row by row: the referenced-key refusal, duplicate key and linkRow. "Failed to write file: webhooks.bin" comes last. The update code probably needs a look to confirm it checks everything before it mutates any row.

Edge cases: the whole "#/#?" given to a 3-byte column is simply too long. A given "/" or "/#" is fine. A 4-byte column stores the full marker, so a given "#/#?" there is accepted and indistinguishable from missing, the same as in wide columns. An "int" column left out shows "0".

Tests should build columns 1 to 4 bytes wide. They should check that omitted columns are accepted and read back as the marker, that the three prefixes are refused with the reserved message, and that the first column in declaration order decides when two are bad. The stored rows should match after a checkpoint and reload. A parser-level test should confirm that live state, replay from the log and reload from files agree, and that UPDATE gives the same reserved refusal.